Today two programs can open the same keyboard's hidraw node at the same time on Linux. The kernel hands every reader every input report and accepts every writer's output, so the two programs end up reading each other's replies and corrupting each other's command streams. Only one program should use a device at a time. When a second program is turned away, it should report the device as in use and, if possible, name the program holding it and the device's serial.

Right now HidrawPlatform::Open just opens the node with O_RDWR | O_CLOEXEC and adopts the fd. The only Busy case it knows is the open itself failing with EBUSY, and hidraw doesn't refuse a second opener. So nothing stops a second program. I'll take an advisory flock(LOCK_EX | LOCK_NB) on the fd before anything is sent. On failure I close the fd and report Busy when errno is EWOULDBLOCK, otherwise Other. There is a catch: flock belongs to the open file description, so a second Open of the same path inside this process would collide with our own first handle. That happens when the device list is looked at while the link is open. So under lock_ I check whether any entry in devices_ already has this path, and if so I skip the lock and share it.

For the busy message I record the holder through linuxhid::NodeHolder(path), which is probably built by scanning /proc fd links. I clear holder_ at the start of every Open so a stale name doesn't linger. I also add SerialWithoutOpening, which reads the USB "serial" attribute from sysfs so a busy device can still be identified. TRawHid and the Devices listing pick both up, and the Windows and sim backends need matching behaviour. The test should use two HidrawPlatform instances as two programs. It should check that the same instance's second handle succeeds, that the other instance gets Busy, and that it succeeds after the holder closes. It should also check that NodeHolder reads a fake /proc correctly.